The fake prompter used by the dialog tests records the start folder of every folder dialog, but nothing seems to check it any more. Tests should keep only what they actually assert, so this unused recording should go.

Right now the fake's BrowseFolder pushes its `start` argument into `folderStarts` and then returns the next queued answer from `folders`. `folderStarts` sits next to `filters` and `proposals` in the same list. A reader would assume the start folder is verified somewhere, and it probably is not. I could add an assertion on it instead, but the other test files are being compacted into fewer, combined checks, so trimming the fake fits better. Before I drop the member I have to search the tests for any `folderStarts` reader; if one exists, this won't compile.

BrowseFolder becomes a one-liner that returns Next(folders). I leave the parameters unnamed so the compiler does not warn about them. The answers stay the same: queued folders come out in order, and an empty queue still gives "" through Next's default, which callers treat as cancel. To check it, the existing tests that queue folders should still build and pass unchanged.